The Qt window carries its own knowledge of what particular callbacks mean. Menu items such as saving the session or exporting plot data are wired as special cases inside it. It decides from fixed callback strings which kind of file a dialog is for and which control loads data. Every callback it runs is treated as a step of the session. That knowledge belongs with the program, not the window.

The window should ask the program what a callback does. The program's own commands, such as saving the session script, should run through ordinary callbacks and not be recorded into scripts. Behaviour users see must not change.

The recorder tests build a QtWindow with a runner that logs each callback into `ran` and can dispatch through `actions`. Today the window handles certain menu items itself. `wire` connects any action with a non-empty `builtin()` straight to `runBuiltin`, bypassing the runner. `fire` picks the dialog kind with `fileKindOfCallback`. `openDataFile` looks up the control whose callback is literally `Varnoksw('LoadData')`. Plot-data export is a method on the window. The tests lean on this: one asserts that the save item's builtin is "savesession", and another calls `window->exportPlotData`.

I want the shell to describe callbacks in one place and the window to consult it. The window will take a catalog through its options. It asks that catalog for a callback's file kind and whether the callback is recorded, and the recorder's wrap gets a filter built from that. I prefer this to extending the builtin mechanism. Builtins hide commands from the runner and keep two parallel vocabularies, while a catalog lets the shell's registry answer for every callback, actions and window commands alike. Writing the plot JSON moves out to the shell's `writePlotData`, which takes the window and a path and still throws `RuntimeError` for a folder that does not exist.

The fixture must now set `options.catalog = &shell::catalog()`. Without it, `factsOf` falls back to empty facts. Dialogs would then get no file kind and every callback would count as recorded. `openDataFile` would also find no control whose file kind is Data, since without a catalog no callback has a file kind. The picture test should call `shell::writePlotData` in place of the removed window method. In the save-session test, the menu item now reaches the program as the callback "SaveSessionScript", so I map it in `actions` to `window->perform(WindowCommand::SaveSession)`, as the program would.

Because that callback now passes through the runner, `ran` probably gains it as well, so the old exact comparison of `ran` no longer holds. What the test should pin down is different: the generated script does not mention "SaveSessionScript", and `Varnoksw('LoadData')` ran exactly once. I count the LoadData entries with `std::count`, which needs `<algorithm>`. The other test file drops its builtin check for the export item in the same way.